TapEngine repeats the same code for turning a target's offset into a held-back delay store in both setDelay and play. The hole-concealment routine also takes the last input level as a parameter, even though that value is already a member. Tidy both so they cannot drift apart, with no change in behaviour.

Right now setDelay and play each store framesFor(Offsets::heldBackMs(ms, maxDelayMs) / 1000.0) into (*delay_)[i] with relaxed ordering, written out twice. If someone later changes how a delay is clamped or converted in one place and not the other, a target's delay would depend on which path set it. I'll move that store into one private helper that takes a size_t index and the ms. setDelay still checks ToneStores::validIndex before calling it, and play still stops at maxDevices, so the bounds stay as they are. reportLatency stays with the callers, since play makes one report after its whole loop.

concealHolesRt gets lastLevel_ passed in, but it's a member, so I'll read it directly. This only works if the call still happens before captureInputRt writes the new lastLevel_ from the last frame. I'll note that ordering in the header comment. A test should check that a silent block following an audible block still starts a hole, and that delays set through either path come out in identical frames.